`pxq run` does not take the -q and -v options that other pxq commands take, so `pxq run -q setup.exe` fails. pxq should accept them before FILE. Anything after FILE must still go to the installer untouched, even if it looks like -q or -v.

At present CommandRun treats argv[1] as FILE at once. If argc is below 2 it reports "no FILE given". If argv[1] is help, it prints kRunHelp. So `pxq run -q setup.exe` would treat "-q" as the loader file. The other commands take -q and -v, and a progress facility is coming in through tools/progress.h. I plan to strip leading verbosity options with IsVerbosityOption, which that header probably declares, before the FILE check. I loop so that repeated or mixed options such as "-q -v" are all consumed. The loop stops at the first argument that is not one of them, and that argument is FILE. Everything after FILE stays with the installer, which is the point. If only options are given, the existing "no FILE given" error still fires. The usage text needs "[-q | -v]" before FILE.

Whether -q or -v actually changes what run prints, or only gets accepted, still needs a look at how the global verbosity is set. A test should run `run -q -v setup -q` with EXIT_WITH=3 and check two things. The exit status should be 3. The installer should see "-q" as its own argument and nothing of the leading options.